Encoding blocking keys costs more memory and time than it should. Every record gets several per-record arrays on top of its code, the code arrays are zero-filled before being overwritten, and rule keys are combined one rule at a time and then copied again into the left and right outputs. Combined tuple codes also come out in no promised order. I want key codes that are numbered in order of each value's first record, identical whatever the number of workers, also for combined keys. Strings must never be merged by a hash collision. Peak memory and wall time on large string keys should drop.

Today every record's value is reduced to a 64-bit word on the pool. Strings of up to 8 bytes are their own word, and longer ones go through `hash_bytes`. `Words` carries a `word`, a `tag` and, for hashed strings, a `view` per record. Repeating values are numbered by per-chunk hash tables, and values that hardly repeat are scattered into hash partitions. Long strings in the chunk tables are told apart only by hash and length. Their bytes are checked afterwards against the code's first record, and a 64-bit collision forces a second numbering that compares bytes. `encode_key` returns a `std::vector<std::int64_t>`, and `combine_codes` returns another vector "in no promised order". The rule-keys body calls it per rule, serially, and then copies each result into `left` and `right`.

The costs add up in a few places. The per-record `word`/`view` arrays for strings are pure overhead. Vectors value-initialize, so each code array is written twice. The collision fallback is a whole extra pass, even if it rarely fires. On the combine side, the range check over every column is a separate pass, and the combined vector is then copied. The unordered combined codes also mean the pair pass cannot rely on reading the index in record order for multi-column keys.

For strings I mean to number straight from the Arrow buffers, keeping no per-record array besides the codes. Each string is seen as its first and last eight bytes (overlapping, or packed when shorter), its length, and a hash. Table slots are 8 bytes: code, 24 bits of hash, length. A lookup goes to the code's two stored words, which decide up to 16 bytes, and longer strings compare the bytes in between. Equality is therefore always exact and the second numbering pass disappears. Soundex and non-narrow numbers use the same table shape over 64-bit words, so `Words` keeps only `word`, `tag` and `floats`. Integers of small span keep their array path. With several workers, chunks get their own tables and are then merged chunk after chunk, which keeps codes in first-record order and independent of worker count. I could have kept the partition scatter, but it renumbers afterwards and needs the hash per record, which is exactly what I want to drop.

To avoid zero-filling, I'll add a `Codes` type holding `make_unique_for_overwrite` memory, with `release()` handing the array to the Python result. That means `result_i64_array` probably needs to take a pointer and a length. The tables' growing arrays go in a `BulkVector` over the existing bulk buffer, so large blocks are reused from one key to the next. Memory that is not cleared first must be written whole, so every writer has to cover every element, including the nulls mask path, which should write each byte rather than only the nulls.

`combine_codes` changes shape. It takes `spans` (largest code + 1 per column) and writes records `[0, n_first)` to `first` and the rest to `rest`, so the rule body hands it slices of `left` and `right` directly. A new `code_range` returns lo and hi in one pass, with hi -1 when n is 0 or all codes are -1. The caller uses it both to check `[-1, 2**32)` and to get the span. Rules then run on the pool with `for_each_row`, each into its own part of the outputs, and a failure reports the lowest failing rule. The encode-keys docstring should now promise first-record order.

Tests should pin down several things:
- Codes are the same for one worker and many.
- Codes, including combined ones, appear in first-record order with the left side first.
- Strings sharing their first and last 16 bytes but differing in the middle get different codes.
- "a" and "a\0" stay distinct.
- A tuple with any missing column gets -1.
- An all-missing or empty column works.
- An out-of-range code still raises the same error naming the rule, column and index.